The parameter offline log utility can write header names and keys per unit, but it cannot write a parameter's values or read them back. Logging should write each unit's physical value with that unit's decimal places. Reading a log should fill an offline value, even when the log has fewer units than the model, without touching the shared model item that live pages rely on.

Today the utility only writes the header rows. WriteHeaderName gives one column per unit, and WriteHeaderKey repeats m_strKey once per unit. The value row is missing, and so is the way back from a log line to a value. For writing, I loop over item->GetUnits(), get each display value, and format it with GetDecimalPlaces. A unit with no decimal places (-1) falls back to "%g". For reading, the tempting shortcut is to narrow the item's unit list to the units found in the log. But the item is shared with live pages, so that would cut units out from under them. Instead I keep the units that are found on the offline value through SetOfflineUnits.

Columns are matched by unit key with GetIndexOfElement, not by position. That way a log still reads after the unit texts are translated, and it still reads if its columns are in a different order. A unit with no matching key, or whose index is past the line's text count, counts as not logged. If no unit is logged, the parameter is hidden. A data-typed parameter is different: it takes its first text as the device value and mirrors that number as the text of its first unit, if it has one. If the values map or the unitKeys map has no entry for the key, the value stays as it is. Tests should cover these cases:
- a log with a subset of the units, in reordered columns
- a short line
- a parameter with no columns at all
- a data-typed parameter
- a check that the shared item's units stay unchanged